Off-screen targets the size of the window stay empty when the director uses its default 3D projection. Only the clear colour comes back. The transitions that take window-sized snapshots of scenes (cross fade and the progress family) therefore show nothing. Drawing into such a target should work under both 2D and 3D projections. Those transitions should also be usable, and creatable from Lua under their own names.

In `CCRenderTexture::begin`, the projection is multiplied by an orthographic matrix built from the window-to-texture size ratios, with near -1 and far 1. The usual -1, 1 pair mirrors depth. Under the 2D projection that does no harm. Under the director's 3D perspective projection, negating z puts everything behind the eye, so nothing is drawn and the snapshot keeps only the clear colour. I am swapping near and far to 1 and -1 so that depth passes through unchanged. I prefer this to forcing the director into 2D around the capture, because that would touch more state and still leave this matrix wrong. I add a comment so nobody "fixes" it back. I also want to check whether the condition guarding this block covers every size of target, or only some.

With capture fixed, the progress transitions and cross fade can be tested frame by frame, bound in the Lua class list with their bases, and checked through `tolua.type`. The render-texture test should loop over `kCCDirectorProjection2D` and `kCCDirectorProjection3D`, with a `SCOPED_TRACE` for each. It creates a window-sized target, clears it to blue, visits a red layer covering the top half, and reads back with the flip on. Red near the top and blue near the bottom, within a tolerance of 1, pins both that drawing lands and which way up it comes back. The test changes the director's projection, so the fixture probably needs to reset it afterwards; that still needs a look.